The write recorder does more work than it needs to. It hashes every recorded file even when it already keeps the whole file's bytes. Handing over the written files also copies all of those kept bytes. For large outputs this wastes time and memory. Recorded results should stay the same, just cheaper to produce and hand over.

Today StateOf always computes an FNV-1a digest of the data, even when keep is true and the bytes are stored in full. A kept file can be compared byte for byte, so its digest is redundant work over the whole file. I will compute the digest only when the bytes are not kept. In FileState I will move the digest below kept and change its comment, so readers know it is meaningful only when kept is false. Any code that compares states probably reads digest without checking kept. That still needs a look, because kept states will now carry a zero digest.

Written() returns a copy of written_ under the lock, which duplicates every kept byte string. Changing it to move out would break its const contract for current callers. So I will add TakeWritten beside it. It swaps written_ for an empty map with std::exchange under the mutex, and the recorder starts afresh. A test should check that TakeWritten returns what Written would have returned and that a second call returns an empty map. It should also check that kept states still compare correctly without a digest.